The Tasks tests carry private copies of two helpers: one that sends an R request and reduces the reply to a location line or ".", and one that builds the expected "> File/Line/Column" text. The shared served-tree test base probably offers the same things now, so the copies can drift, and if the server's location format changes, this file alone would keep testing the old one. The Tasks tests should rely on the shared request and formatting helpers, keep their place-based expectations readable, and assert exactly what they assert today.

Today the fixture defines its own static R, which sends "R File<Line,Column>" and returns the first reply line if it starts with "> ", and "." otherwise. Below the fixture sits a free function At(File, Place) that builds "> " + File + "/" + Line + "/" + Column. The tests of R compare R's answer against that At. Both duplicate what the Testing::Served_Tree base probably provides. If the base already has R and an At taking a file, line and column, this file should use them. That way there is a single definition of the request and of the location text.

The simple path is to delete the local R and let the inherited one take over, since the tests call R(C, File, Line, Column) unqualified from inside TEST_F bodies. I still need to check that the base R returns "." when there is no answer, because several expectations compare against "." directly, for example the Outside_D case and the accepts that find no entry. If the base used a different sentinel, those checks would quietly change meaning.

For the expected side I cannot keep the free At(File, Place). TEST_F bodies are member functions of classes derived from the fixture. Once a member named At is visible through the base, unqualified lookup finds it and stops there. The free At(File, Place) is hidden, and calls with a Place would fail to compile rather than pick the free overload. So I add a small static fixture member with a distinct name, Location(File, Place), that forwards P.Line and P.Column to the base At. Expanding every call site to pass line and column by hand would also work, but the Place-based calls read better, and the Listed lambda in AcceptsAndTheEntriesTheyChoose wants a one-argument form anyway.

Because Location is a member of the fixture and takes a Place, the Place struct has to be declared before Tasks_Test. So I move it up near the Replies alias and the End constant, with a comment that line and column count from 1. Place_Of stays where it is and keeps returning Place by value, so nothing about how occurrences are found changes.

After that, each expectation that used At(File, P) or At(Spec/Body, …) switches to Location with the same arguments. That covers the entry lookups in AcceptsAndTheEntriesTheyChoose and the list of unused entries gathered from the A request. It also covers the Y lookup in AcceptsThatFindNoEntry, the cross-unit spec/body jumps in CompletionAcrossUnits, and the declaration/body pairs in CompletionInOneUnit. Only the way the expected string is built moves into the base; the strings themselves should not change. Before relying on that, it is worth confirming that the base At really produces "> File/Line/Column" in that order, because the A reply is matched with std::find for exact equality.

No new test is needed. The existing expectations are what must stay pinned down. R on an accept resolves to its entry, and on an inner or end name it resolves to the matching accept or declaration. R answers "." where there is no entry, and the A listing contains the unused float E but not the used integer E. The suite should still report no parser exceptions. If all of that passes unchanged against the shared helpers, the refactor preserved behaviour.